When a node or component is imported into a system domain, the copy's commit can reach the server while its answer is lost. Today the tree view treats that as a plain failure. It adds nothing, even though the server may well hold the copy, so the domain's folder can differ from what the server holds until the user reloads it. When the outcome is not known, the folder for imported nodes or components should show what the server actually holds, so the user sees a copy that was really kept.

Right now OnImportNode and OnImportComponent call ImportNode or ImportComponent and return early when the result is -1. Otherwise they take ownership of the returned copy and insert a single tree item for it under the selected folder. CopyNodeInto and CopyComponentInto are changing so they no longer fold every nonzero result from CopyTransaction::Run into -1. They will pass OUTCOME_UNKNOWN through, and ImportNode and ImportComponent are documented to return it too. Under the current check that value is neither -1 nor 0, so the view would go on to insert `copy`. But in that case the copy is left "as it was", with nothing reliable in it. That would be wrong.

So I branch on the result. When it is OUTCOME_UNKNOWN, the user has already been told by the commit path, and I can't decide locally whether the copy exists. The honest move is to reload the folder from the server. For nodes that means DeleteChildItems on the folder, then FillNodes from LoadNodeList(NodeListCall(domain->id)). For components it means FillComponents with the domain id. In both cases I expand the folder. Any other nonzero result stays an early return with nothing inserted, and I loosen the check from == -1 to != 0 so that no future code slips through. I don't want to guess and insert an item, because a refresh covers both possible outcomes without showing something the server lacks.

The domain copy path, MoveOrCopyDomain, maps the unknown outcome to 0 so that the receiver is refreshed as after a copy. That is consistent with this approach. A test at the commit layer should pin that Run returns OUTCOME_UNKNOWN with the "not known" message, and that the row may be kept. Ideally another test covers the folder being refilled after an import with an unknown outcome.